When the kfg command cannot read the given file, it always reports "Datei nicht vorhanden !" followed by the path, even when the file exists but cannot be opened (no permission, a folder, a FIFO). Users should see the actual reason in that case. A missing file should still show just the path.

Today loadKfg calls config.load(args.path, args.yes). Any status other than Loaded or Declined goes to failure() with loadStatusMessage(status) and args.path. OfflineConfig::load collapses every failed readFileUpTo into LoadStatus::NotFound and discards the FileResult that explains why. So the CLI has nothing better than the path to show. I will pass a platform::FileResult out-parameter through load, defaulting to nullptr so other callers keep compiling. For NotFound, I will ask config::notFoundReason for the reason text, the same helper the window's loadConfigFileShowing uses. That way both front ends word it alike.

notFoundReason returns empty when the read succeeded or errno was ENOENT. The CLI then falls back to args.path, so a plain missing file reads as before. The reason already carries the path, because FileResult messages are "path: text". Tests should pin down ENOENT giving the path, an unreadable file and a directory giving the reason, and other statuses still giving the path.